The preview benchmarks, the per-mode preview run and the long preview run, each set up their environment by hand. Each one points TMPDIR at a private work folder, clears XDG_RUNTIME_DIR and configures the Ravelin app for a single package in a given recovery mode. The two copies of this setup can drift apart. TMPDIR is put back only when a run reaches its last lines, and the app outlives that restore. I want both runs to share one setup that always hands back the caller's TMPDIR, whether it was set or unset, and that tears the app down while its work folder still exists.

Today RunPreview and RunLongPreview open with the same block. Each creates a testing_support::TempDir, reads TMPDIR with std::getenv, copies it into a string and points TMPDIR at the temp folder. Each then unsets XDG_RUNTIME_DIR and builds a CPelmarkToolsRavelinApp on the stack with the selected file, SELECTION_SINGLE and the recovery mode. Near the end of each function the old TMPDIR is set again, or TMPDIR is unset if it was absent. The raw getenv pointer is kept only to tell those two cases apart.

This has three problems. The first is duplication: any fix to one copy has to be made in the other too. The second is that the restore is ordinary code at the bottom of each function. Any path that leaves earlier, such as a thrown exception or an early return someone adds later, leaves the process with TMPDIR pointing at a folder that TempDir has already deleted, and later benchmarks in the same binary inherit it. The third is ordering. The restore runs before the stack-allocated app is destroyed, so the app's destructor sees the caller's TMPDIR rather than the one it was built with. If it cleans up anything it found through TMPDIR, it probably looks in the wrong place.

I plan to move the whole setup into one RAII object built at the top of each run. Its constructor does what the duplicated block does. Its destructor restores TMPDIR, using a std::optional<std::string> so that "was unset" stays distinct from "was set to empty". I hold the app in a unique_ptr and reset it explicitly in the destructor before touching TMPDIR. That way the app dies while TMPDIR still names the work folder, and only after that is TMPDIR restored. The TempDir member is declared first so it is destroyed last, after the app is already gone.

I don't want a plain helper function that returns the configured app, because it would still leave the restore to each caller. A scope guard for TMPDIR alone would also fall short, since it would not fix the order between app and restore. XDG_RUNTIME_DIR is still only unset, exactly as before. I am not changing that here.

Both functions need to stop naming the local app. I should confirm that the loop bodies never touch it directly. If they do, the setting object has to expose it. The package argument differs between the two runs: manual.package in one and package.string() in the other, so the constructor takes a string. A test should run a preview with TMPDIR preset and again with it unset, and check that afterwards TMPDIR is back exactly as it was. It should also check that the private work folder is gone, and that a run which throws midway still restores TMPDIR.